The sound mixer can play samples loaded whole and streams it decodes itself, but it has no way to play sound that a caller decodes on its own and hands over piece by piece, such as a movie's sound track. A caller should be able to push stereo frames at its own rate into a bounded queue, play them on a channel at a chosen volume, see how much is still queued, drop the queue when it seeks, and stop or close the source. Running dry must give silence rather than ending playback. No allocation may happen on the audio thread.

Today the mixer knows two kinds of source. A Sample is loaded whole and played from memory. A Stream is opened from memory, and the mixer decodes it block by block into a buffer that it allocates when the stream opens. Each Channel points at one of them through fpSample or fpStream, and Fetch pulls one frame at a time from whichever is set. Neither fits a movie player. It decodes audio itself and can only hand over frames as they come. The mixer has no source it does not decode on its own, so such a caller has nothing to write into.

I'm adding a third kind of source, a feed. Its owner writes stereo frames into a ring that OpenFeed allocates with a fixed capacity, and the audio thread reads from that ring under the same lock. This keeps the rule stated at the top of the header, that nothing on the audio thread allocates, so I'll extend that comment to cover feed queues. I could grow a vector on write, but a write could then reallocate while Mix reads, and I'd lose the fixed footprint. So I'll use a fixed ring, and WriteFeed drops whatever does not fit and returns how many frames it took. The caller then knows how far ahead it can decode.

The playback rules differ from a stream's. A dry feed must not end: Fetch gives silence, still advances the position, and returns true, so the channel stays active and picks up later writes. Only StopFeed, CloseFeed and Close end it, and it sends no end callback. StopFeed frees the channel but leaves the queue for the next PlayFeed, and ClearFeed empties it for a seek. Start takes the feed's own rate for resampling, the same way it uses the decoder's rate for a stream. The read side wraps fRead at fCapacity. A null frame pointer or an unknown handle writes nothing and returns 0. GetFeedQueued returns 0 when there is no such feed, and GetOutputRate exposes fRate so the owner can plan its decoding.

Other parts change with this. Channel gets an fpFeed pointer, which Free clears and unlinks, and ReleaseAll clears it too. The mixer owns a vector of Feed pointers, and ReleaseAll deletes them and swaps the vector empty the way it does for samples and streams. FindFeed looks a feed up by handle. CloseFeed has to free a playing channel before it deletes the ring. The interpolation reads two frames ahead, so GetFeedQueued drops a little faster than the output advances.

The tests should pin these down. Written frames come out scaled by volume/255, and after them comes silence while the channel is still playing. A later write is heard. Writing past capacity gets clipped, and the ring reads back in order across its end. The two-frame read-ahead shows in the queued count. A null buffer or a bad handle gives 0. A stopped feed keeps its queue and outputs nothing. Clearing empties the queue, closing stops the channel, a second close fails, and playing a closed feed gives kNoChannel.